Deep directory walks and recursive deletes hold one open folder per level. Under the default soft limit on open files they can fail partway through a deep tree. The program should start with the open-file allowance raised as high as the system permits, within a sane cap, so these operations finish.

Today InstallSystemFileSystem resolves the program path through /proc/self/exe and sets up the POSIX backend. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. A traversal keeps a handle open for each folder level, and a recursive delete does the same. On a deep tree that hits the soft limit even though the hard limit would allow far more. The fix is to lift the soft limit at startup, in InstallSystemFileSystem before anything else runs. Doing it there covers every walk. The other option is to retry inside the walker after EMFILE, which would scatter the handling across callers.

The target is the hard limit, capped at 1 << 20. The cap matters because an RLIM_INFINITY hard limit would otherwise ask for an unbounded soft value, which some kernels refuse. If the current soft limit is finite and at least the target, I leave it alone, so I never lower a finite one. Failures of getrlimit or setrlimit are ignored, because startup should not abort over this. The header needs a declaration and comment. A test should check that after the call the soft limit is at least min(hard, 1 << 20) and that a soft limit already above that stays unchanged.